The recording command writes the target path into the sout chain with its own quoting rule, kept only in this file. That rule misses cases the chain reader treats specially: for example, spaces at either end of a value are trimmed along with the chain's own. A path the user picked must come back whole from the chain, so recordings land exactly where asked.

Today `options()` builds the `:sout=#transcode{...}:standard{mux=ps,url=...,access=file}` chain through a local `urlValue`. It works on the local 8-bit bytes and wraps the path in double quotes, doubling any inner double quote, only when the path contains ',' or '}' or starts with a quote. Spaces at either end and an empty value go through bare, although the parser trims surrounding whitespace. The rule also lives apart from `SoutChain::parse`, so the two can drift, and nothing ties "written" to "read back". I'd rather have one public helper next to the parser, `SoutChain::quotedValue`, documented as giving back exactly what `parse()` returns. Here it quotes in `QString`, and I convert the result with `toLocal8Bit()` only when joining it to the chain. The quote characters are ASCII, so converting after quoting should give the same bytes as converting first. The anonymous namespace then goes away, and this file includes the `SoutChain` header.

The chain wording, `vb=3072`, `ab=192`, and the `ttl=1` option stay as they are. A test should feed paths with commas, braces, leading quotes, inner double quotes, and leading or trailing spaces through `options()`. It should check that parsing the resulting chain yields the path unchanged, and that an ordinary path stays unquoted.